The app-data reset removes the BLE sensor preferences file through its own separate path lookup and removal. The general wipe of app-data files runs apart from that. The survivor report only checks rows flagged as wiped. The sensor prefs file should be handled, and reported if it survives, from the same app-data table as every other wiped entry, so nothing can drift out of sync.

Today reset_app_data disconnects BLE and then calls ble_prefs_path() and fs::remove on the result, with the error ignored. Only after disabling autostart does it call wipe_app_data_files() for everything else. survivors() walks APP_DATA and reports rows where the boolean row.wiped is set and present() finds the path. Since the prefs removal lives outside the table, a failed delete is probably never reported unless that file also has a wiped row. Ordering still matters: the sensor file has to go right after the disconnect, and the remaining files after autostart is turned off. I'll replace the boolean with a WipeStep enum (none, sensor, files) and have wipe_app_data_files take the step to run. One table then drives both the deletions and the survivor check, where any row whose wipe is not WipeStep::none counts.

Other pieces have to follow: the APP_DATA rows, wipe_app_data_files' signature and every caller, and probably the removal of ble_prefs_path if nothing else uses it. Tests should pin that each step deletes only its own rows, and that a sensor file left behind shows up in survivors().